At larger application fonts, the wait dialog's frame cuts off its caption, and the cancel button is too small to show its text whole. The dialog should always be wide enough for the full bold title, and the button should fit its caption at whatever font is in use. Users with bigger fonts should be able to read both.

Today TWaitDlg fixes the cancel button at 97 by 25 pixels, whatever the font. The layout uses SetFixedSize, so the dialog is only as wide as its contents need. Nothing in that width accounts for the window title. At a 16-point font the bold title font of QMdiSubWindowTitleBar is wider than the contents, so the caption is clipped, and the button text no longer fits in 97 pixels. I'll keep 97 by 25 as the minimum and grow the button from its sizeHint width and the font metrics height. For the caption, I'll measure SCaption() in the bold title font and add room for the frame's icon and buttons, using a few multiples of PM_TitleBarHeight. I'll subtract the layout margins and apply the result as a minimum width on the animation widget. That way the fixed-size layout picks it up, instead of me fighting SetFixedSize on the dialog itself.

The test runs at 9 and 16 points and restores the application font afterwards. It checks that the dialog's width exceeds the bold caption's advance. It also checks that the cancel button's width exceeds its text advance plus 16, which leaves some room beside the text. The test needs a CancelButton() accessor so it can reach the button.